The logging registry assumes targets are only registered and unregistered while a single thread logs, at start-up and shutdown. That no longer holds. The download engine adds and removes its log target during a run while other threads keep logging through the same identifier. A line can then reach a target after its unregistration has returned, or after its owner has deleted it, and write into freed memory. The registry needs to let any thread log, register and unregister at any time. Once unregistering a target returns, no line may reach it, so its owner can delete it straight away.

Today LoggingCore keeps a plain map from identifier to a vector of target pointers and takes no lock. log() looks up the identifier and walks the vector, calling writeLog on each target. unregisterTarget finds the target, drops its reference count, calls onUnregisterTarget when the count reaches zero, erases it from the vector, and drops the map entry when the vector is empty. The header comment describes that single-threaded contract. If one thread unregisters while another is walking the same vector, the walker can touch a target whose owner has already freed it.

I'll put a pthread rwlock in LoggingCore. log() holds it shared and register/unregister hold it exclusive. That way, unregisterTarget only gets the write lock after every in-flight line to that target has finished. I'll ask for writer preference, because a constant stream of lines from several threads could otherwise starve a registration change. Writer preference brings its own problem. A target whose writeLog logs again on the same thread would block on a second rdlock behind a waiting writer and deadlock. So I'll keep a thread_local depth counter, and the read guard only takes the lock at depth zero. onRegisterTarget and onUnregisterTarget may log themselves, so they have to run outside the lock. In unregisterTarget I'll decide "last reference" and edit the map under the write lock, then call onUnregisterTarget after releasing it. No line can reach the target by then. A plain mutex would also work, but it serialises every line across threads. The shared lock keeps logging concurrent.

Edge cases I need to keep right are the early returns inside the locked block, which are the unknown identifier returning true and the target missing from the list returning false. They have to release the lock, which a scoped guard handles. A target registered twice under one identifier must only close on its last unregistration. writeLog must not register or unregister, because the write lock would deadlock on the held read lock. I'll say so in the header comment, which I'll rewrite to state the new contract. The constructor stops being defaulted and has to initialise the rwlock. The header needs pthread.h.

The test should have a few writer threads logging continuously through one identifier. The main thread repeatedly registers two heap-allocated targets, sometimes with a steady target between them so the map entry persists, then unregisters and deletes each one immediately. Each test target sets a closed flag in onUnregisterTarget and counts any line it receives after that. It also bumps a member counter in writeLog, so a line handed to a deleted target writes freed memory, which a sanitizer can catch. The test asserts zero late lines. It also requires enough total lines to have reached the changing targets, running at least 400 rounds and continuing until 5000 lines have been written, up to a cap. That way the race is actually exercised and not trivially skipped.